Drawing a two-pixel-wide vertical bar in the raster painter costs more than it should. It runs for every chart column on every paint, so it is a hot path. The pixels it writes must stay the same, but it needs to do less work per row and none at all when the bar lies outside the clip.

Today the routine clamps y1 and y2 to m_Clip and works out two booleans, one for whether column x is inside the clip and one for column x + 1. It then calls Row(y) on every row and tests both booleans before each write. When both columns fall outside the clip, it still walks every row and writes nothing. With many bars per paint, the per-row address computation and branches add up.

I'll clamp the column pair once, to x1 = max(x, left) and x2 = min(x + 1, right), and return early if x1 > x2. The loop then has no branches: it starts a byte pointer at m_Bits + y1 * m_Stride, advances it by m_Stride each row, and writes row[x1] and row[x2]. Row probably builds on the same two members. If only one column is visible, x1 equals x2 and the same pixel is written twice, which is harmless. A test should compare output with the old behaviour for a bar fully inside the clip, one clipped on the left edge and one on the right, one entirely outside, and a y range clamped to empty.